The code no longer matches the project's formatter settings. Some declarations run past the line length, such as the expandEvent declaration here, and trailing comments are aligned by hand. Running the formatter gives large unrelated changes, which hides real edits in review. The sources should be reformatted so they come out clean under the formatter.

In this header the expandEvent declaration puts `from`, `to`, `lookup`, `limit` and `capped` on two long lines. The `end` member of EventInstance has extra spaces before its trailing comment, left over from hand alignment. Neither matches what the formatter now produces, probably because of a narrower column limit and alignment only across consecutive commented members. I am wrapping the parameters after `from` so `to` starts the next line, and `capped` gets its own line. I am also reducing the comment gap to one space. Names, default arguments and order stay the same, so the API and behaviour are unchanged.

The definition of expandEvent in the source file needs the same wrapping. Other headers and sources, like mapEvent, linksOf and birthdayEntry, need it too, and one include list needs re-sorting, so one formatter pass covers all of them. There is nothing new to test. The checks are that the build still passes and that running the formatter again leaves every file untouched.